The HTTP transfer code reaches up into the application shell. It includes LumoAppBase.h and reads the global gLumoApp directly. It checks the mPlayingDemo and mRecordingDemo fields and calls the shell's demo methods for HTTP results. Because of this, the networking layer cannot be built or tested without the whole application, and it breaks the intended layering, where the shell sits at the top. What I want is for transfers to keep their demo record and playback behaviour exactly as it is, but without depending on the application class.

Today HTTPTransfer::StartThread skips the real network work when gLumoApp exists and is playing a demo, because the outcome comes from the demo stream. UpdateStatus does nothing when there is no app. During playback it pulls results with DemoTakeHttpResult keyed by mTransferId. During recording, whenever mResult differs from mLastRecordedResult, it caps mContent at Buffer::kMaxStringLength for finished results and passes the result to DemoRecordHttpResult. All of this reaches into LumoAppBase's public fields and methods, which is why the file includes the app header.

The fix is a small interface owned by the net layer, which I'll call HTTPTransferHost. It exposes IsPlayingDemo, IsRecordingDemo, DemoTakeHttpResult and DemoRecordHttpResult. It comes with a global host pointer defined in this file. LumoAppBase implements the interface, the same way it is being made to implement CrashHost, MediaHost, DisplaySettings and WidgetHost for the other floors. I prefer this to moving the demo logic into a helper that still includes the app header, because the dependency has to point downward. I make the global a std::atomic pointer and read it once into a local in each function, so that every check within one call sees the same host. That matches how the crash catcher uses its host pointer.

The behaviour must not change. With no host, StartThread still proceeds, and UpdateStatus still returns early. Playback and recording both still run in the same pass, in the same order as before. The truncation still applies only to non-in-progress results, and in-progress results still record empty content. Buffer and StringUtils now come from framework/base, so the StringUtils include moves there and Buffer, which came in through the app header, is included from there directly.

Elsewhere, LumoAppBase has to implement the four methods. It also has to set gHTTPTransferHost when it starts and clear it on teardown; I still need to check where the shell does this for the other host pointers. Tests should pin down the following: with no host set, transfers behave normally. A fake host in playback mode stops the thread from starting and feeds the results. In record mode, the fake host receives each result change once, with the content truncated to the cap.